The host's tests cannot check what happens when the disk fills up during a render or save. Today the test helper only launches the host plainly, so a write that runs out of space is never tested. We need a way to run the host with its output files capped at a given size. Then a test can check that it reports an unwritable output cleanly and does not just die.

At present HostProcess::Run builds the command from QUELLORN_HOST_EXE plus the arguments. It redirects stdout and stderr to files in a temp directory made with mkdtemp, then posix_spawns the host. There is no hook to change the child's limits. A full disk is easiest to fake with a file-size limit. But exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which kills the process. The host would never see EFBIG and never take its "output could not be written" path. An ignored signal stays ignored across exec. So I wrap the host in /bin/sh -c "ulimit -f N && trap '' XFSZ && exec \"$0\" \"$@\"", passing the executable as $0 and the arguments after it. I prefer this to a setrlimit-before-spawn variant because posix_spawn gives no hook to run code in the child, and changing the parent's own limit would be messy.

I split the spawning into a private RunCommand that takes the full argv. Run and the new RunWithFileLimit each build their command and call it, so the redirection and exit-code handling stay in one place. Blocks are 512-byte units, as the header comment says. A test should run a render with a small limit and expect the host to exit with its output-write error code, not die of a signal.